The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to uneven widths. Include blocks and table initialisers are laid out inconsistently. This file, an MDX tag test, is one of them. The test files should read as if the formatter had just been run over them, so that later edits are not mixed in with whitespace noise.

In this MDX test, two spots stray from the formatter's output. The trailing comments on the three word() checks in SplitRecordsTheRootAtOnceAndMergesGiveBlocksBack are padded further out than the formatter would place them. The single-line for loop in UniqueTagsKeepTheFirstRecordOfAKey, which asserts kKbdAlreadyExists for records 2 and 3, runs past the column limit. Neither affects behaviour. I want to bring both in line with a formatter pass rather than reflow them by hand. Hand edits would likely drift again. The other test files changing alongside show the same pattern: overlong EXPECT_EQ calls wrapped, short ones joined back up to the limit, and a module's own header moved first among its includes.

The loop is the one place to be careful. When it wraps, the ASSERT_EQ must remain the only statement in the body. It stays unbraced on the next line, so the loop still checks exactly the two records before "A" is added with record 4. No test logic, expected value or key changes. The check is simply that the MDX tests still build and pass unchanged, and that running the formatter again leaves the file untouched.